The foreign-call dispatcher still falls back to logging "The foreign routine '…' does nothing in this build." for routines whose group is not wired in, and a test pins that message down. Every routine should now reach real code, so the placeholder path and its test should go.

Right now `handle_foreign_call` switches on the routine id. Its default case calls `routine_not_built`, which keeps a two-word bitset, `unbuilt_routines_logged`, indexed by id minus one, so each routine is named once through `add_log` at `LOG_INFO`. `RoutinesNotBuiltYetSayItOnce` depends on `ROUTINE_GO_LEFT` and `ROUTINE_SWAP_LINES` landing in that default and leaving the block zeroed. Those routines are probably dispatched to real code now, like the rest of the routine groups. If so, the test is testing a path they no longer take, and a zeroed block handed to a real editing routine would not just produce a log line.

I'm removing the default case, the bitset, `routine_name`, `routine_not_built` and the `foundation/log.h` include, since nothing else in the file appears to use them. I'm also dropping the test. I won't point it at a different id. Any unlisted id now simply matches no case, and `IdsOutsideTheTableChangeNothing` already checks that those calls leave the block alone. `ExitProgramClearsOnlyTheRunFlag` and the other per-routine tests stay as they are. I still need to confirm that every id in `foreign_routines` now has its own case, so that none of them silently does nothing.